To measure how far sound and picture drift apart on the way through a share, the X window helper needs a source where each sound is tied to a picture change at a known instant. Today it can play a steady tone or draw a counter, but nothing links a sound to a frame. I want a `--flash-click` mode that plays a short click once a second and flashes a white bar in the window at the moment the sound server actually plays the click. It should print each click's CLOCK_MONOTONIC time, so a bench can compare the two on the viewer's side.

The helper already has a sound thread. PlayTone writes a sine through pa_simple, and main starts it when `--tone` is given and waits on an atomic ready flag. The window side has a poll loop that draws the pattern or the counter, and the counter draw makes a round trip so it knows the X server has drawn. None of this says when a sound is heard, and nothing draws anything in step with a sound. The new mode has to join the two. I give it its own sound routine, PlayClicks, and start it on the same thread slot as the tone, behind the same ready wait.

The hard part is knowing when a click is really played. Writing it is not enough, because the data sits in the server's buffer first. pa_simple_get_latency counts to the end of everything written so far. So right after writing the chunk that holds a click's first frame, I take the current time, add the latency and subtract the time from the click's start to the end of that chunk. That gives the play time. I store it in an atomic g_click_played for the window side and print "flash <ns>". The period comes from kFlashPeriodNs in a shared header, lomund/test/flash_click.h. The measuring side needs the same period, ramp, hold and strip geometry, so they belong in one header rather than being repeated. The first period is silent, so the first click does not land on the stream's start-up.

The buffer size matters. If it is tiny, a busy machine starves it, the server pauses, and the click plays later than I worked out. So I ask for a 100 ms target length (ten 10 ms chunks) with a minimum request of one chunk. The click is 10 ms of 2 kHz at 0.8 amplitude, short enough to have a sharp start.

On the picture side, FlashWidth makes the bar rise from the left over kFlashRampNs and then stay full for kFlashHoldNs. Before the first click, while g_click_played is still 0, it returns 0, and it also returns 0 when now is earlier than the click. A ramp is better than a plain on/off flash: a captured frame that catches the bar part-way shows from its width where in the ramp it was taken, which is finer than the frame interval. DrawFlash only redraws when the width has changed. It fills the white part and paints the rest black, never clearing first, and it ends with a get_input_focus round trip, as the counter draw does, so the drawing has really reached the server. To keep the ramp in small steps, the poll timeout drops to 2 ms in this mode, unless the counter is running, whose own timeout still wins.

A few other things have to change too. MonotonicNs has to move above the sound code, since PlayClicks and DrawFlash both use it. The white and black GCs must also be created when only the flash is wanted. The header comment needs to describe the option and what it prints. On the bench side, the window-id reading and the share constructor are being widened to take any helper window, so a bench can share this one rather than only the counter window.

A test should pin down that the flash times printed by the helper match when the bar starts to rise in the received picture, with the click found in the received sound at the same moment. With zero drift through the pipeline, those two offsets should agree to within a frame's fraction, which the ramp width makes readable.